The program depends on libcups being present: every print-queue step calls the library directly. On a machine without libcups, nothing about print queues can work, and the user gets no hint why. Instead, the program should run without the library. The list of print queues should simply stay empty. A send through "Printer Driver:" should fail as an ordinary "Open printer fail", with a detail saying that print queues cannot be used because the CUPS library (libcups) could not be loaded, plus the loader's reason. Printing through queues must keep working wherever libcups is installed.

Today the print-queue transport calls libcups by name throughout. QueueExists builds a Get-Printer-Attributes request with httpAssembleURIf, ippNewRequest and ippAddString, then sends it with cupsDoRequest. The writer loop uses cupsWriteRequestData, Close uses cupsFinishDocument, CancelJob uses cupsCancelJob2, and the opening uses cupsCreateJob and cupsStartDocument. CupsConnection includes the libcups header and calls httpConnect2, httpSetTimeout, httpClose and the rest itself. These are all link-time references, so libcups is a hard dependency, and the missing library cannot be reported as an ordinary failure.

I'm moving every call onto a table of loaded entry points. The library loader is reached through Cups(), which returns a Result holding either the table or a notice saying why loading failed. I'm not reaching for a global inside each function. Instead the table goes into CupsConnection as a constructor argument, and the connection exposes it through cups(). Whoever holds a connection then also holds the calls valid for it, and the header can state plainly that the table outlives the connection. Because of that, QueueExists takes the connection itself rather than a bare http_t*, and it gets both the handle and the calls from it.

The transport needs the table beyond the scheduler's lifetime. CancelJob resets scheduler_ and then opens a fresh CupsConnection to cancel the job. So PrintQueueTransport keeps its own reference, cups_, taken from scheduler->cups() in the initializer list. The subtle part is ordering. The constructor also moves the scheduler into scheduler_, so cups_ must be declared before scheduler_, because members initialize in declaration order. Otherwise the scheduler would already be moved-from when its cups() is read. The destructor calls Close(), which may still use cups_. Cups() probably hands out a long-lived object, so the reference stays good, but I want to confirm that in the loader.

In OpenPrintQueueTransport, the library check comes after the queue-name and cancellation checks and before any connection is attempted. When loading failed, the result is PO_GSTR_OPEN_PRINTER_FAIL with CupsUnavailableLine(cups.notice()) as the detail. The user then sees the usual "Open printer fail" box with the reason attached, rather than a new kind of error at a later step. Once loading succeeds, the rest of the flow keeps its order: connect, check that the queue exists, create the job, then start a raw document.

Other places have to follow the same pattern. The queue listing becomes FindPrintQueues, which returns the names together with a notice, so the window can hold on to why the list is empty. ListPrintQueues stays as a thin wrapper that returns only the names. CupsConnection's own calls, including the watchdog's httpGetFd and FailureText's cupsLastErrorString, all go through the table as well. Anything else that still includes cups/cups.h for functions rather than types needs checking, since one stray direct call would bring the hard link back.

A test should fake the queue source so it reports an empty list with a PO_GSTR_CUPS_UNAVAILABLE notice. It should then select "Printer Driver:", send a command, and check four things: the send fails, exactly one box appears, its text is "Open printer fail", and its detail begins with the libcups sentence. The existing queue tests should keep passing where libcups is present, which shows that routing the calls through the table changed nothing else.